Reading a text file is too costly when it happens thousands of times, as in the coordinator's program, because every read prepares room for the largest useful file no matter how small the file actually is. Reads should cost roughly what the file holds, while keeping the same size cap and the same error on failure.

Right now ReadFileText opens the file and calls file.read(kLongestUsefulFile) into a QByteArray, then copies those bytes into a Text. That allocates a buffer sized for the largest useful file on every call, and then makes a second copy. For a program that reads thousands of small files, the allocation alone costs more than the read. I'll size a Text up front from file.size(), clamped with std::clamp between 0 and kLongestUsefulFile, and read directly into text.data(). That removes the oversized buffer and the intermediate copy. Clamping keeps the existing cap and protects against a negative size.

A single read call may return fewer bytes than asked, so I loop until the buffer is full. A negative result returns the same SystemError message as today. Zero means the file shrank while being read, so I stop and resize the text to what was actually read. A file that grows during the read is cut at the size seen at open. Tests should cover an empty file, a small file with exact content, and a file larger than the cap being truncated.